Today the local Boolean path gives up whenever a fragment has any rounding sliver and hands the case to the whole-mesh corefinement. That makes it slow on many ordinary inputs. The local path should answer these cases on its own. Its contract and its tests must state exactly how far its result may differ from the whole mesh's.

Right now computeLocalBoolean scans every built fragment with isSliver and returns LocalOutcome::Undecided if any triangle is a sliver. The Undecided comment and the header promise both lean on that check: "the same fragments" as the whole-mesh path. The worry was real. Sliver clean-up collapses and flips edges, so it depends on the triangulation. Where a cut face holds cocircular points, the patch may triangulate it differently from the whole mesh. But the exact surface is the same. The clean-up moves a vertex by at most the rounding reach, as sliver_cleanup.h bounds it. So I'd rather weaken the promise than keep punting to the expensive path.

I'll drop the sliver bailout and let finishFragments clean the local triangulation. In this header, Undecided no longer mentions slivers. The Boolean contract becomes "same exact surface, same rounding and clean-up, except that cocircular cut faces may triangulate differently and shift a vertex by up to the rounding reach". exact_boolean.h's wording should follow and point here. The comparison test can't demand identical fragments any more. It should check three things: every vertex matches within the reach, each fragment's volume agrees within the tolerance that reach allows, and both sides agree on whether any sliver remains.